Text display has three rough edges. Characters above U+FFFF (emoji, for instance) are drawn as some unrelated character, because the font library looks characters up by their low 16 bits. A font that draws nothing, such as a bitmap-only font, silently produces a blank picture. A font path that is a directory gives the vague "Couldn't load font file", and a FIFO would probably block forever. What I want: such characters should draw U+FFFD. A text with visible characters that comes out blank should still be sent, with a one-line note. A font path that is not a regular file should be refused with a clear message and status 22.

Today the text path passes the message to SDL_ttf as it is. SDL_ttf looks characters up by their low 16 bits, so "a🐱b" draws whatever glyph sits at the truncated code point instead of anything recognisable. The directory case in the bad-text table expects "Couldn't load font file" with status 0. That means the font loader itself is the first thing to notice that the path is not a font. With a FIFO, opening the path for reading probably waits until someone writes, and nobody will.

For the characters, I think the text should be rewritten before it reaches SDL_ttf: every character above U+FFFF becomes U+FFFD, and everything else keeps its bytes, including malformed sequences. The unit test in the UTF-8 suite pins that down with utf8_renderable. A cat between two letters becomes the three replacement bytes. An overlong four-byte 'A' is kept byte for byte. A stray 0xFF lead byte swallows what follows into one U+FFFD. In the end-to-end test I compare the rendered picture against the same text with U+FFFD typed in, under DejaVu with -R, and I include U+10FFFF, the highest code point, next to an emoji.

For fonts that draw nothing, I'd rather not refuse the request. The picture is still what was asked for, so it is sent, and one line goes to standard error: "The font draws no pixel of this text". The line only makes sense when the text has ink, meaning characters that ought to leave a mark. So utf8_has_ink treats spaces, tabs, escape, no-break space and zero-width space as inkless, and an empty string too. A message of three spaces in DejaVu must produce no line, exit 0, and one transfer with zero set pixels. For the bitmap case I use Terminus's OTB, which lives in a separate package. A shared helper in support/test_fonts.h returns an empty path when it is missing. The test skips those rows, still runs the spaces row, and ends with GTEST_SKIP naming the package so the gap is visible. Both size 0 and a fixed 16 go in, because a fixed size might be expected to pick a bitmap strike and draw after all.

For non-regular font files, the check belongs before the library ever opens the path. The message "Cannot use font PATH: it is not a regular file" comes with status 22, unlike the other refusals in these tests, which carry 0 or 2. A FIFO has to be detected without blocking. Checking the type first with stat and then opening plainly leaves a gap in which the path can change. Opening with O_NONBLOCK and then checking the descriptor's type is probably the sturdier way. Either way the directory row in the bad-text table changes to the new text and status.

The corrupt-font test becomes a small table of maker command, expected error and status, so the FIFO case fits beside the truncated DejaVu and the text file. The existing rows keep "Couldn't load font file" with status 0. The maker command now carries its own redirection, because mkfifo creates the file rather than writing to it. The comment on that row says why it matters: opening must not wait. A hang here would show up as a test timeout rather than a clean failure, so the refusal has to come promptly.

Still to check: where the rewrite and the ink check are called in the text renderer, and that counting set pixels after rendering is cheap enough to do on every text. I also need to check that the not-a-regular-file check covers every way a font path reaches the loader, including the -I face-index path used with collections.